The lightweight MFC-style layer still declares and implements wrappers that nothing in the project calls: on the window, progress control, string and menu classes. Each one is surface to keep correct and compiled for no benefit. Separately, the window destructor carries its own copy of the code that drops a handle from the permanent handle map, next to the existing detach routine, so the two could drift apart. Trim the layer down to what is actually used and give unmapping a single home, without changing behaviour for existing callers.

Right now `CWnd::~CWnd` clears `m_pMainWnd` if it points at this object. Then, when `m_hWnd` is set, it looks the handle up in `Maps().permanent` and erases the entry only if it maps to `this`. `Detach()` already exists to undo `Attach()` and returns the handle, so the destructor is repeating that job by hand. I want the destructor to just call `Detach()`, so mapping and unmapping live in one pair of functions. Before relying on that, I need to check that `Detach()` keeps the same guard. It must erase the entry only when it belongs to this object. Otherwise destroying a temporary wrapper could drop another object's permanent mapping. It must also be harmless when `m_hWnd` is null, which the old code handled by skipping the lookup.

The other part is pruning members that nothing calls. On `CWnd` that means `GetDlgItem`, `IsWindowVisible`, `RedrawWindow`, `Invalidate` and `GetSafeHwnd`. It also covers `CProgressCtrl::GetPos`, `CString`'s `operator+=`, `GetString` and `GetLength`, and `CMenu::GetSafeHmenu`. I am removing them rather than leaving them as thin pass-throughs because they are untested and unused, and each adds more to this layer that has to be kept correct. Any later caller can add back exactly what it needs. Declarations and definitions go together, so the header changes in step with this source file. A full build of every caller is the real check that none of these were still in use.

A test should cover two things. After a mapped window object is destroyed, `FromHandlePermanent` returns nothing for its handle. Destroying a second, unmapped wrapper for the same handle does not remove the first object's entry. Both should hold exactly as they did with the inline erase.